The reader has no way to move through the Quran by the mushaf's own divisions. A reader can open a surah, para, root, word or subject, but not a printed page, hizb quarter or ruku. The Go To box also does not accept a page. What is wanted is a list of pages, hizb quarters and rukus in the top row, each opening its ayahs. Choosing from one of these lists, or from any other list, should clear the lists that no longer describe what is on show. Typing "p 50" in Go To should open the surah that page 50 begins in, at its first ayah. Readers who use a printed mushaf navigate by its pages.

Today, BeforeNavigate resets the surah, para, root, word and subject lists according to which view navigated. The content now has MD_AyahPlace_TAB with PageNo, HizbQuarterNo and RukuNo, but the reader ignores it. GoTo takes the surah and ayah straight from ParseGoTo. I add a Page case to BeforeNavigate that resets the word, subject, root, para and surah lists. It also resets the other two mushaf lists, but not the one that was chosen. I tell which one was chosen by checking the url's CommandKind with AddressNames. Navigating from the Word, Subject or Surah views resets all three mushaf lists, and resetEveryList clears them too.

For Go To, the simplest way that reuses the rest of GoTo is to turn a parsed page into its first ayah. I look up the lowest AyahRef on that page and fill in place.surah and place.ayah from it. GoTo then opens the whole surah scrolled to that ayah, not just the page. This matches how the other Go To places behave. If the folder's content has no pages, the lookup is empty, and I throw a BadValue error with a message saying so rather than opening nothing.

The test for the reader window should pin down several things. First, the Page view is visible. Choosing page 50 after surah 2 shows 3:1 to 3:9 and clears cmbSurah to index 0, while cmbPage stays at 50. Choosing ruku 2 then clears cmbPage and shows seven ayahs. Finally, "p 50" scrolls AyahRef 294 to the top, within two pixels, and the table lists all 200 ayahs of Al-Imran.